Each time the composite key dialog opens, it loads working copies of every stored macro, even when the user only captures a plain key on another page and never looks at macros. That work should wait until the macro page is shown or something in the dialog actually needs the macros. The deferral must not lose anything. Applying from another page must leave the stored macros, and any key that plays one, untouched. Opening on the macro page must still select the key's macro. Switching to the macro page later in the same opening must still list every macro.

Today `OnInitDialog` calls `LoadWorkingCopies` on the macro page unconditionally, right after filling the lists. The page keeps its own working copies, and `Commit`, `MacroCount`, `CurrentPosition`, `Cycles`, `SelectByNumber`, `ShowCurrentMacro` and `WorkingCopies` all read them directly. So every opening pays for the macros whether or not the user goes near the macro page.

I want the dialog to mark the copies as wanted and have the page load them lazily. The page gets a pending flag in its `Impl`, and `LoadWorkingCopiesWhenNeeded` sets it and loads straight away only if the page is already shown. A single private loader does nothing unless the flag is set, then clears it and does the real load. The plain `LoadWorkingCopies` keeps its eager meaning by setting the flag and calling the loader. `SetShown(true)` calls the loader before reading the pending record delay. That mirrors how the record delay is already deferred, so the pattern fits the page.

The risky path is Apply. If `Commit` ran on copies that were never loaded, it would probably write back an empty list and wipe the user's macros, or drop the macro a G key plays. I could instead skip committing when nothing was loaded. But then every caller that reaches the copies through an accessor would need the same guard. It is simpler to make each entry point load pending copies first. That covers `Commit`, the counts, the current position, cycles, `SelectByNumber`, `ShowCurrentMacro` and `WorkingCopies`, so no caller ever sees a half-initialised state. Some of these are const, so the loader has to be const too. It works through the `impl_` pointer, which lets it mutate `Impl`. `FreeWorkingCopies` must clear the flag, or a later accessor after the dialog closes could reload copies nobody will free.

Edge cases follow from this. An opening that starts on the macro page calls `SelectByNumber` before the page may be shown, and that call now triggers the load itself. An opening on another page that later switches to the macro page loads on `SetShown`. Calling the loader twice is harmless because the flag is cleared on the first call. I still need to check whether the dialog's Apply path calls `Commit` when the macro page was never visited. Either way the load-first rule makes it correct.

The test file needs the macro-setup loop that the G-key cycles test writes inline. I will pull it into a fixture helper that takes a list of names, builds records with `NewMacroRecord` while avoiding numbers already used, and stores them with `ReplaceMacroList`. It returns an empty vector on any refusal, so callers can assert the size. That needs `<initializer_list>`.

The new test should cover the user-visible promise. It stores two macros and assigns the second to `kSlotG1`. Then it opens on `kSlotA`, captures a key and applies. After that the store must still hold both macros unchanged in order, and G1 must still play the second one. A second opening on G1 must land on the macro page with position 1 and the list showing "second". A third opening on `kSlotA` that switches to the macro page must report two macros, both in the model and in the list control.